The test DesktopSessionStall.AnswerBegunBeforeTheAttachDeadlineIsReadWhole is flaky. Its wait for "one attach request recorded and no unread bytes" can pass before the first half of the answer has even been sent. The test then advances the clock without the client ever having started reading the answer. It should reliably set up "answer begun before the deadline" before time moves.

Right now the attach handler replies by calling reply.send_bytes(half). The test then waits until attach_requests().size() is 1 and unread_bytes() is 0. The fake desktop probably records the request before it applies the handler's reply. That leaves a window where the request count is 1 and nothing is unread simply because nothing has been written yet. If the poll lands in that window, the clock is advanced by 2000 ms past the 1000 ms attach timeout while the answer has not actually begun. The test then checks something other than what its name claims.

I'll make the handler a no-op and have the test control the ordering itself. First I wait for the single attach request. Then I push the half with push_bytes and assert that it succeeded. Then I wait for unread_bytes() to reach 0, which now can only mean the client has consumed the half. I could change the fake so it applies replies before recording the request, but that could affect other tests, and a test-local fix is narrower. I'll add a short comment explaining the ordering so nobody folds the push back into the handler. The rest of the test stays the same.